The package registry still uses SQLite's rollback journal. An update that writes a long package list holds the file for close to a minute, and for nearly all of that time every other command is shut out, readers included. The registry should switch to write-ahead logging, both for new registries and for existing ones after they open and migrate, so readers can keep working while a writer runs. The switch must not lose or corrupt commits. Replacing a registry must not apply the old file's log to the new one, and backups and restores after a failed migration must keep what the log held.

Today addRegistryConnection gives every connection a busy timeout of 300000 ms through the driver's connect options, and both buildRegistryFile and PackageRegistry::open call database.open() directly. The registry runs in rollback-journal mode. The comment on synchronous = EXTRA says as much: a commit is durable "down to the folder that lost SQLite's rollback journal". Under that mode, the long write of an update's list blocks readers, which is the pain the old timeout comment describes. A longer wait only hides it. Write-ahead logging is what lets readers proceed beside a writer.

I want one place that opens a registry connection, so I'm adding a small openRegistryConnection helper beside addRegistryConnection. It opens the database, then sets the lock wait through a shared utility using the patient wait. That replaces the driver connect option, so the same wait can probably be applied to other databases consistently. If the connection can write, the helper also asks that the write-ahead log and its index stay in place when the connection closes. As I understand SQLite, the last connection to close otherwise checkpoints and deletes the -wal and -shm files. An opening that fails partway would then pull them away from other processes' readers. A read-only connection can't do that, so it skips the step. Both buildRegistryFile and open go through the helper.

In open, I'm switching the database to write-ahead logging once migrations have run, through shareThroughWriteAheadLog, before the index and column fixes. Converting before migration would mix the mode change with the backup and restore path. That path has its own handling elsewhere: the backup copies the committed data, log included, and a restore moves the companion files with the main file. I'm rewording the synchronous comment so it covers both cases, since a commit may now be durable in the log rather than the main file. How a freshly created registry ends up in wal, which the tests expect, still needs a look. It probably comes from the create path reopening through open, or from the create pragmas.

create needs the most care. SQLite treats a -wal or -journal beside a database as belonging to it. If the old registry at path still has a log, for example because a connection is open or a writer was killed, renaming the new build over path would make SQLite replay that log into the new file. So before the rename I remove path's companion files. If they can't be removed, creation fails with the existing FileSystemError message, and I clean up the build. The same applies to buildPath: an interrupted earlier creation may have left a journal or log at the ".new" name, so those go first. If they can't go, SQLite will refuse to start a fresh file beside them and the build fails on its own. Every failure branch that used to remove only buildPath now removes all of the build's database files.

Edge cases: an old registry with an open connection on Windows may not let its files be removed, and then creation must fail cleanly rather than half-replace. A read-only registry must still open, without trying to keep a log it cannot write.

Tests should pin down several things. journal_mode is wal after create and after migrating every older version. A registry whose old connection still has unflushed commits in its -wal gets replaced by create without those commits showing up, and integrity_check returns ok. A failed migration on a WAL registry restores the commits the log held and leaves no -wal or -shm behind. The existing tests for the leftover build file and for a failing replacement should keep passing.